A tools read or an NVS read that hits a pending hardware-feature request with no answer always waits a fixed two seconds before going on. Tests cannot shorten this wait, so a test for the never-answered case would be slow. The wait should be settable per device instance. It should still default to two seconds, so that such a test can run quickly and still check that the wait happens only once.

Right now WaitHardFeature returns at once if FReadHardFeatureRequested is false. Otherwise it waits on FHardFeatureDone for HardFeatureWaitMs, a static constexpr of 2000 in the class. If no answer comes, it logs a warning and calls EndHardFeatureRequest, so that no later read waits again. Because the limit is a compile-time constant, a test of the unanswered path has to sit through the full two seconds. I want to replace the constant with a per-instance member, FHardFeatureWaitMs, that defaults to 2000, and add a public setter SetHardFeatureWaitMs next to the other timeout accessors. I'll make it std::atomic<uint32_t>, because WaitHardFeature runs on whatever thread does the read, and the setter may be called from another. FAnswerTimeoutMs and FReceiveTimeoutMs are plain members, but a cheap atomic avoids the question here. WaitHardFeature then reads the member in place of the constant. Nothing else should refer to the old constant, though I should grep to be sure.

The test subclass needs access to BeginHardFeatureRequest to start a request that will never be answered. The test should set the wait to 200 ms. The first ToolsRead should take at least about 150 ms and well under the two-second default. After it, FReadHardFeatureRequested should be cleared, and a second ToolsRead should return almost at once. That pins down both the configurable limit and the give-up-once behaviour.